The Help → About box only gives the program's name and a one-line description of what it keeps. When a clerk calls for support, nobody can read off which version is installed, which database file is open, or which database format that file is in. The About box should show the program version, the full path of the open database file in the platform's native form, and the database's own format version next to the format this program expects. A file from an older or newer release then shows up at a glance.

Right now the About entry in the help menu is an anonymous action. It calls QMessageBox::about with fixed text: the title "关于", the program name "社区居委会办公记录" and the one-line list of register books. None of it depends on the running program or on the open database. It can't help with support, and since the action has no object name, a GUI test can't find and trigger it the way it triggers the other actions.

My plan is to move the text out into its own small unit. One function builds the text from the host, and show_about displays it. I also name the action "about" so the test helper can reach it. I don't want to compose the string inside the main window lambda, because then the only way to check it would be through a modal box. A separate about_text lets the test call it directly. The format line has to read the value the database actually reports, presumably PRAGMA user_version. It must not echo k_schema_version, because the whole point is to show a mismatch. The path goes through QDir::toNativeSeparators so it matches what the clerk sees in Explorer.

The test should pin several things. program_version() looks like three dotted numbers. The whole text, including the blank line before the file path and the exact full-width punctuation, appears once as an "关于"-titled box. After setting user_version to 3, the text ends with format 3 alongside the program's own version. That last check proves the value comes from the database and isn't the constant.